When a function posted to the Scheduler's main-thread queue throws during a tick, every function posted after it in that batch is lost without a trace. The run loop's operation queue has the same flaw. Posted work should never vanish silently. Functions after a throwing one should run on the next tick, and any still waiting when the Scheduler is destroyed should be reported in a log line.

Right now `Scheduler::update` checks `_functionsWaiting`, swaps `_functionsToPerform` into a local vector under `_performMutex`, unlocks, and calls each function in turn. If one of them throws, the local vector unwinds and takes the rest of the batch with it. The destructor only calls `unscheduleAll`, so anything still queued is discarded without a word. `RunLoop` keeps its own mutex and vector for `addOperation` and probably has the same swap-and-run weakness. I could patch the loop in `update` with a try/catch, but the same logic would then live in two places. Instead I'll pull it into one shared `host::FunctionQueue`. It takes a reserve capacity (`kPostedFunctionsCapacity`) and offers `add`, `runWaiting`, and `dropWaiting`, where `dropWaiting` returns how many functions it discarded so the Scheduler destructor can log that count. `RunLoop::_operations` moves onto the same queue. While I'm in there, I'll make `_stopRequested` atomic so `stop()` can be documented as callable from any thread.

The queue has to keep the existing behaviour. A function that posts another still runs, and the new one waits for the next tick. A tick with nothing posted should ideally still avoid taking the lock. On a throw, only the entries after the throwing one are kept, ahead of any newly added ones, and the throwing function itself is not retried. Tests should check each of these: survivors of a throw run on the next tick in order, the thrower is not rerun, a function posted from inside a function is deferred, and destroying the Scheduler logs the dropped count.